The terminal emulator builds a reply buffer whenever the host sends a query: device attributes, status reports, cursor position reports, DECREQTPARM, or the VT52 identify. If nothing reads those replies, the buffer keeps growing for as long as queries arrive. A program that spams such requests, or a stream of junk that happens to contain them, can make it grow without limit. The replies should be capped at a fixed size. Once the cap is reached, new answers should be dropped whole rather than cut in half, so the replies already queued are kept and stay well-formed.

Right now every query handler appends straight onto the Answer string. That covers ESC Z (DECID), VT52 ESC Z, CSI c, CSI 5 n and 6 n, and CSI x. Nothing checks how big Answer already is. The only limit is whether the embedder ever drains it, so a host that keeps asking while nobody consumes the replies grows it steadily.

I want a single choke point, so every reply site goes through one small TState::Reply method instead of doing the append itself. Reply only appends when Answer.size() plus the new answer's size is within MaxAnswer. I'll have to declare MaxAnswer in the header and pick its value. Dropping the newest whole answer is better than two obvious alternatives. Truncating to fit would leave half an escape sequence that the reader would misparse. Trimming the oldest answers would mean handling sequence boundaries inside the buffer. Keeping the oldest answers also matches the order the host asked in. Because the test is <=, an answer that lands exactly on the bound is still accepted. Once the buffer is full, a short reply such as ESC [0n can still fit when a longer one does not, which is fine because each reply stays whole. The DECREQTPARM case passes a conditional of two string literals and the cursor report passes a char array, and both convert to string_view cleanly. Any other place that appends to Answer directly should probably be routed through Reply too, and I need to check for them.

A test should send many DSR 5 queries without draining and check that Answer never exceeds MaxAnswer. It should check that the buffer is made only of complete ESC [0n replies. It should also check that once the buffer is drained, replies are appended again. Another case worth pinning is that a reply landing exactly on the limit is accepted.